Loading a byte stream sizes its buffer from the file's reported size. For an entry inside a zip archive, that size is whatever the entry's header claims. A tiny archive can claim gigabytes and make the loader try to allocate them. Loading should allocate only for the bytes that actually arrive, and reject only files that really are too large.

Today `cByteStream::LoadFromFile` asks `FileSize` for a length and returns `kEmpty` below 1. It logs "too large" above the 32-bit maximum, since the cursor is 32 bits wide. Otherwise it builds a vector of that length up front, calls `FileRead`, and shrinks to what was read. For an archive entry that size comes from the header's uncompressed-size field, so the up-front allocation follows a claim, not the data. `ReadTextFile` and the sound loader's `ReadWholeFile` use the same pattern, so all three move together.

I'll have the stream call a whole-file read helper that grows with the bytes received and fails past `kMaxFileBytes`. On failure it keeps the "too large" log and `kEmpty`. Emptiness is checked after reading, not from a size. The 32-bit cursor limit becomes a `static_assert` that `kMaxFileBytes` fits in `uint32_t`, so the runtime check goes away. On the failure path the handle is probably closed when `FileHandlePtr` is destroyed, but that still needs a look.

The test writes a zip whose entry holds four real bytes and rewrites both headers to claim 0xFFFFFFFF. Then `LoadFromFile` must succeed, `ReadString` must give "hi", and peak resident memory must stay low.